Coroutines across the app wait for Qt signals by calling QCoro's signal awaiter directly, each in its own way. The transcode output watch should wait the same way as everywhere else, through one project-wide mechanism, so waits with a time limit behave consistently.

Today TranscodeOutputWatch::next skips waiting if m_woken is already set, because a change seen while the caller was reading the folder still counts. Otherwise it builds a qCoro awaiter on the woken signal and awaits it. The limit is the caller's when m_watching is true, and is capped at kUnwatchedPause when it is false. Many other coroutines call qCoro for signals directly too, with and without limits. Any fix to how such waits behave, for example on timeout or when the sender goes away, would have to be repeated at every site. A local wrapper in this file would not help the others. So I am routing all of them through one shared helper in the common code and keeping each call's arguments unchanged.

Here I only swap the call, pass the same limit expression, and add the include. The m_woken logic and the move-then-await form stay as they are. Whether the helper keeps QCoro's timeout behaviour still needs a look. A test should pin down three things. A wake returns promptly. With no wake, the call returns after the limit, or after the smaller of the limit and kUnwatchedPause when not watching. A wake that arrives before next is called causes no wait at all.